Several dialog source files each carry their own copy of two small helpers. One registers a family of dialog templates before building a dialog. The other creates an edit control that carries a numeric range validator. The copies differ slightly: some register the templates only once, others register them on every dialog. Their names also differ (SizeEdit, RangeEdit, Registered, WithTemplates). I want one shared way to do both jobs, used by the opening, partition, calibration and stairs dialogs. Each dialog should keep its current limits, ranges and behaviour. The point is to stop these copies from drifting further apart.

At the moment the door dialog's constructor builds its width and number edits through openingdialogs' SizeEdit. The window, robe and entry dialogs do the same. SizeEdit creates a TEdit with the given limit and attaches a TRangeValidator(least, most). The partition file defines an identical RangeEdit in its anonymous namespace. The calibration and stairs files build the edit and validator by hand, or through their own wrapper. Template registration has the same problem. The opening and partition versions guard it with a function-local static so it runs once. The calibration and stairs versions call their register function on every construction.

I'll add a shared dialog-building header. It will hold a dialogs::RangeEdit with the signature the callers already use: dialog, id, limit, low, high. It will also hold a dialogs::WithTemplates templated on the register function. Templating on the function gives each template family its own once-only static, so calibration and stairs get the same once-only behaviour as the others. I could have kept SizeEdit as a public name in opening_dialog_support and had the others include it. That would tie partition and calibration to the opening dialogs for no reason. openingdialogs::WithTemplates stays as a thin forwarder, so the opening dialogs don't need to change how they call it.

In this door dialog file, the only functional edit is the constructor switching Width and Number to dialogs::RangeEdit. The limits stay the same: 5, kLeastSize to kMostSize, and 1 to kMostDoors. The file also needs the new include. While I'm here, clang-format will expand the one-line case labels in RadioOfKind and KindOfRadio. That changes layout only; the case-to-return mappings are unchanged.

Stairs is the edge case. Its wrapper passes characters + 1 as the limit. It must keep that offset when it forwards to the shared helper, and a comment should explain why. I still need to check the headers to make sure SizeEdit has no remaining callers before I drop its declaration. A test should pin down that each edit's validator still rejects values just outside the old bounds. It should also check that each register function runs only once across repeated dialog construction.